Saving settings into a large settings file, one that carries a big user section of its own, has to keep every other byte of that file. Afterwards the file must still read back the way it did. A failed save should leave the file untouched. Today a save writes key by key, so a failure partway leaves some keys written and the rest not.

Right now writeSettings sets each key on its own, in a fixed order through [Color], [Font] and [Language]. If one write fails it raises "Unable to write to <path>", and the keys written before the failure stay written. I want writeSettings to make all its key changes in a single replacement of the file. The lower-level writer probably needs to take a batch of section/key/value triples, something like writeProfileStrings, so the file is replaced once. Each key then costs less than a whole rewrite, and on failure the file is still as it was.

The test should use a file with a [Color] section and then a [User] section padded with 2u << 20 semicolons. It should check three things: readAppearance still finds SG1=255, the whole [User] block survives writeSettings byte for byte, and readLanguage then returns "English". A read-only file should still stay as it was. I also need to update the header comment to state the new guarantee.